A frame's memory count covers only its worlds. The PNG codec does not work in strips. Reading inflates the whole stream, and writing deflates the whole image. Neither cost shows up in the count, so a PNG sequence uses more memory than the budget reports. The count should include what the PNG reader and writer hold beyond the worlds.

Today the PNG fast reader keeps two things alive while the first strip is read. One is the file from its first IDAT chunk to the end. The other is the full set of filtered rows. The PNG writer holds the encoder's buffers for the whole image. The frame's memory figures count only the worlds, so both are left out.

I'll give the fast reader interface a virtual HeldBytes that returns 0 by default, so strip-based readers don't need to change. The PNG reader overrides it. It stats the file and subtracts head_.first_idat, clamping at 0 if the file is shorter. It then adds head_.FilteredBytes(). If stat fails, the file part counts as 0 rather than throwing. ImageReader exposes this as CodecBytes. On the write side, I'd rather not special-case PNG at the call site. Instead each FileFormat row gets an optional fast_writer_holds pointer. TIFF and EXR set it to nullptr. WriterHeldBytes returns 0 unless the format has the pointer and the fast writer takes the spec. The PNG hook asks PngEncoder::HeldBytes for the window size, the bit depth (16 or 8) and 4 channels. The frame-opening code that builds memory.sources and memory.output still has to add these amounts.

The test should open an all-PNG frame and pin down exact totals. Sources are the worlds, plus the filtered rows (one extra byte per row), plus the bytes from IDAT for each input. Output is the world plus the encoder's size.